When another component replaces the output hook while a prompt or OutputPatch is active, it keeps the replaced hook and may restore it after the patch and its event loop are destroyed. Later writes then go through a dead loop. Output written after that point, from any thread, should reach the terminal normally.

Right now OutputPatch installs a ScopedWriteHook that wraps loop_thread_write_hook(loop, channel, {}). That hook posts writes onto the patch's executor. Restoring hooks only works when they are removed in the reverse order they were installed. A status line can grab the patch's hook as its "previous" one and put it back after the patch is gone. From then on, every write goes to a loop that no longer exists. That is what the test models: output from another thread and from the main thread should both appear, giving "from elsewhere" and then "after".

Tracking hook ordering across owners is not something I can enforce, so I will make the stale hook harmless instead. It wraps the loop hook in expiring_write_hook, which holds a shared bool. While the bool is true it calls inner; once it is false it writes straight to the sink. The patch owns the bool. Its destructor clears the flag through channel_.with_sink, so the write under the channel's lock cannot race a write in flight. Because the lambda captures the shared_ptr, the flag outlives the patch. Application::run's output_above has the same problem, and I clear its flag there in the same way before resetting the hook.